The site manager has three weak spots. When the sites file is damaged (bad magic or bad end), the program loads what it can, and the next save overwrites the file, so whatever could not be read is lost for good. Sites made by the connect dialog have no name, and a connection without a stored site also has no name, so lookups by name wrongly match those unnamed entries and update their statistics. The tree view also needs each entry's depth derived sensibly from stored levels, which may be negative, too deep, or sit under a site.

Right now LoadSites only renumbers when the result is Loaded and otherwise just returns the result, while the file stays at m_fileName, where the next save will rename over it. The simplest way to protect the user's data is to copy the unreadable file beside it, with ".bad" added to the name, whenever the result is not Loaded. I remove any earlier copy first, because QFile::copy will not overwrite. The header comment on LoadSites has to mention this, and a test should check that the ".bad" file holds exactly the bytes that failed. Copying rather than renaming keeps the original in place for whatever else reads it.

FindByName compares Tag.Name case-sensitively or not, and an empty name compares equal to an empty stored name. So a nameless connection reaches into a nameless site, and StatConnecting bumps its ConnectTries. Returning nullptr for an empty name at the top fixes every caller that goes through FindByName, including UpdateByName. A test should add an unnamed site and check both the lookup and that ConnectTries stays 0.

For the tree, stored Level can't be trusted. I walk the entries keeping the deepest level the next entry may take. That starts at 0, becomes depth+1 after a folder and stays at depth after a site. Each level is clamped with qBound to between 0 and that limit. Every entry gets a depth, so nothing drops out. Tests should cover entries as stored, too deep, under a site, negative, and a deep first entry.